Several source files each define their own copy of the NT platform id (the value 2, in one file also the 9x value 1) and compare platformId against it directly. Wanted: one shared definition and one way to ask "is this the NT family", so the checks cannot drift apart.

This file defines kNtPlatform = 2 locally. ProgramFilesFolder compares os.platformId against it before asking the shell for the Program Files folder on NT 5 and later. The same constant is repeated in the maintenance dialog, the Windows-folder lookup, the startup sequence and the setup-value reader. The process-checking file has its own kPlatformNt and kPlatformWin9x. The meaning of platformId appears in a comment on the OsVersion struct and in the names of the local constants. I'll put kWin9xPlatformId and kNtPlatformId next to OsVersion and give the struct an IsNt() member, then switch every check over to it.

The process code still compares a raw platformId argument against 9x, so it uses platform::kWin9xPlatformId. It needs no predicate of its own. Behaviour must stay identical: IsNt() is exactly platformId == 2, and the major-version bounds (>= 5, < 5, < probeBelowMajor) stay as they are. A small test should pin IsNt() true for 2 and false for 1 and 0. The existing folder-lookup tests should still pass unchanged.